When cobfacts fails to parse a program, the only thing it sometimes prints is "cobfacts: parsing failed". This happens when the error falls where messages are held back, such as the identification division or a data entry. Examples are sequence numbers in columns 73-80, or input that ends partway through a data entry. Every failed parse should first print an error line giving the line, column and token where it went wrong.

Today yyerror returns at once when suppression is on, and also after "-s" has stopped reporting. The grammar turns suppression on in places like the identification division and data entries, so a syntax error there leaves no trace. run_parser gets a nonzero result from yyparse and the caller prints only "parsing failed". I want yyerror to record the last message it was handed: line, column, token text, message text, and whether it was actually written. After a failed yyparse, run_parser calls a new report_silenced_failure. It writes that last message only if it was held back. Suppression itself has to stay in place, because it keeps the grammar's own recovery noise quiet. Writing something only when the parse ends in failure is enough. The recorded message has to be cleared in reset_facts so one input cannot leak into the next. The "-s" stop path should not record anything, because an earlier message has already been written by then.

Tests run the two cases: numbered lines 1-5, ending in a failure at line 5 column 80 on token "00000500", and a file that ends after "01 R PIC X(80)", failing at line 6 column 8 on "PIC". Each expects one exact error line followed by "parsing failed". The fuzzer also traps when a nonzero result leaves the message stream empty.